Clients should be able to check that the device answering for a UID is the one they expect. Today a session runs over a plain TCP socket. During LAN discovery the client takes the first answer for the UID, stops listening, and connects to it. If that connect fails, the whole attempt fails as "device not listening". The client should instead identify the device by its key and remember that key per UID. It should keep trying other discovered addresses when one presents the wrong key. When no address works, it should report a wrong key or a failed handshake as its own error, not as "not listening".

Right now `ConnectAttempt` works in one of two ways. It walks an explicit `peers_` list, and on the first successful TCP connect it calls `connected()`, which hands the raw socket to `engine_.attemptConnected`. Otherwise it broadcasts discovery probes. In the discovery path, the first answer whose `requestId` and `uid` match cancels `timer_`, closes `udp_`, and goes straight to `connectTo`. A connect error there fails the attempt with `IOTC_ER_DEVICE_NOT_LISTENING`. Running out of peers reports the same code. Nothing about the device at the other end is checked.

The device side is getting a TLS identity: an ephemeral one when no key or cert is configured, plus a server handshake on every accepted socket it does not refuse. So the client has to run the client handshake before the session exists. It also has to read the peer fingerprint and export the channel binding, then compare the fingerprint against the `PinStore` entry for the UID. That changes what a discovery answer means. It only names an address worth trying, and the key decides. Taking the first answer and closing the UDP socket no longer fits, because another host could also answer for the same UID.

So I'll treat answers as candidates. Each endpoint is remembered in a `tried_` set so repeated answers are ignored, and new endpoints are queued in `candidates_`. A `connecting_` flag makes sure only one candidate is in flight at a time. Every failure, whether connect, handshake, binding export or pin mismatch, goes through one `insecure(code)` path. That path tears down the stream and moves on: to `nextPeer()` when explicit peers were given, otherwise to the next queued candidate. If nothing is queued and only "not listening" was seen, it fails at once. If a handshake or key problem was seen, it arms a short grace timer so that a late answer can still reach the right device. I considered waiting for every answer before trying any, but that adds latency to the common case. Stopping at the first mismatch would give up too early. Re-arming the grace timer cancels the earlier wait, and that callback is ignored on error. The callback also skips failing while a connect is in flight.

Reporting needs a ranking. A key mismatch stays in `tlsFailure_` once set, and "not listening" never overwrites it. The final `nextPeer` failure reports `tlsFailure_` when there is one. Eof, reset, aborted or broken pipe during the handshake probably means a device that shuts connections down on purpose, as `refuseConnections` does, so those map to "not listening". Any other handshake error counts as a failed handshake. An empty fingerprint skips the pin check.

Other pieces follow from this. The socket is moved into the stream, so `socket_` has to be reset to a fresh socket on `io_`, which the constructor now has to keep. `abort()` must close the stream's socket and cancel the grace timer. `connected()` now has to cancel `timer_` and `grace_` and close `udp_` itself. `attemptConnected` takes the stream, fingerprint and binding. `Connection` runs on the stream. The engine pins the key with `pinIfAbsent` once the Welcome arrives, and reports a mismatch if another connect pinned a different key for the UID in the meantime.

Tests should pin down several cases. Two devices answer discovery with the same UID, only one matches the pin, and the client ends up connected to the matching one whichever answers first. A single device with the wrong key yields the mismatch code after the grace period. A device refusing connections still yields "not listening". An explicit peer list ending in a key mismatch reports the mismatch and not "not listening". Aborting during a handshake leaves no session behind.